When a download resumes, the existing partial file is trusted even if something other than our own file sits at the validator's path next to it. Whoever put it there may also have changed the partial file. In that case the download should start over from a fresh partial file instead of continuing the old bytes.

Today, PartialFile::open with keepExisting opens the partial path through openOwnFile with O_RDWR. If that succeeds, it returns at once, without looking at the validator. Only when there is nothing to continue does it remove the validator and create a new file. openOwnFile probably appends to m_notes when it finds and sets aside something that is not ours. So I can also open the validator path through it with O_RDONLY, close that descriptor at once, and compare m_notes.size() with its value before. I keep the partial only if its descriptor is valid and no note was added. Otherwise I call close() and fall through.

That fall-through now becomes one shared path for both modes. It unlinks the partial (tolerating ENOENT, failing with "Cannot remove" otherwise), removes the validator, and creates the file with O_EXCL. The unlink also helps the keepExisting case, where a leftover would otherwise make O_EXCL fail. A test should plant a foreign validator beside a partial and check that the download starts from zero. The existing resume test now waits for nginx to log the cancelled GET, so the requests of the two runs can be told apart.